The plugin's server class names and server name are written out by hand in the module, its tests, the bench, and the vrim tools, including the validate tool's own private copies. If one copy is edited and the others are not, they disagree silently. The names should be defined once and shared everywhere.

Right now the validate tool's outward-face checks keep their own copies of kHandlerClass, kInterfaceClass and kServerName in an anonymous namespace, with the values "ItemMotionHandler", "ItemMotionInterface" and "VRIM_S". The module's serverTable, the module tests, the panel fixture, the bench and the session tool each spell the same strings again as literals. If the server is renamed in the module and some copy is missed, the host and the tools look up different names. The tools would then report the file as not a shake module, or skip the interface.

So I am dropping the local constants and including plugin/identity.h, which becomes the one definition the module's server table also uses. The validate header has moved under tools/vrim/validate/, so its include path changes too. This file sits inside vrim::validate, so an unqualified kServerName should now resolve to vrim::kServerName. The class names probably resolve at global scope. I still need to confirm that every remaining use here compiles without a local definition. Session.cpp still writes "ItemMotionHandler" by hand in its error text, and that is worth a look. A test should pin that findServer, called with the shared names, returns the table's activate entries.